A drop-down list combo box (no edit field) gives the wrong text before its window exists, which is how dialogs are filled before they are first shown. Reading its text should give the chosen item, or empty when nothing is chosen. Setting its text should choose the matching item, ignoring case. A text that matches no item should change nothing, and an empty text should clear the choice. When the window is later created it should show that same item, and a csDropDown box should still keep whatever text is typed into it.

Today, before the window exists, TCustomComboBox::Dispatch passes WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT straight on to TCustomListControl::Dispatch. That code probably works from a stored Text string that nothing ties to SaveItemIndex. So a drop-down list that only remembers its chosen index gives back stale or empty text, and setting text never picks an item. To fix this I will catch these three messages in Dispatch, but only when !HandleAllocated() && !HasEdit(). csDropDown and csSimple have an edit field and must keep free typed text. Once the window exists, the widget is the source of truth. I first bring Text in line with the chosen item and then still call the inherited Dispatch. That way the normal copy-out and length logic runs on a correct Text, and I don't duplicate buffer handling.

For WM_SETTEXT I look the text up in Items with FindListItem, ignoring case. A match sets SaveItemIndex. An empty text sets it to -1. A text that matches no item leaves the index alone. After that, Text always comes from SaveItemIndex, checked against Items->Count(). This rewrite of Text also makes an unmatched set come back as the current item. The test should check: the initial item's text; choosing an index and then -1; setting text in a different case; an unknown text leaving index 1 in place; a csDropDown keeping "Zelt 99"; and, after Show(), the combo's currentText matching, with an empty set clearing the index.